The drawing canvas covers only part of what programs ported from Windows GDI use. Pens know just six ways to combine with the page, so code that picks Black, White, Nop, NotXor or the other binary raster modes draws the wrong thing. Brushes can be solid or patterned but never hatched. Chords, pies, flood fills and stretched copies from an image are missing, and callers cannot reach the raster image behind a canvas. The canvas should support all sixteen pen modes in their Windows order, hatched brushes, and these shapes and operations, so ported drawing code behaves as it did on Windows.

Today PenMode is a six-value enum: Copy, Xor, Not, NotCopy, Mask and Merge. Its order does not follow the Windows pen modes, so a mode number from ported code cannot simply be cast to it. I plan to list all sixteen in the Windows order, Black through NotXor, so that a cast works. That means compositionFor has to map each of the eleven modes that read the destination to the matching QPainter RasterOp. Black and White do not read the destination. They come out as Copy with a forced pen colour, which is why penColorFor will exist. Nop has to turn the pen off, both in applyPen and in the early return of plotLine. Any code that relies on the old numbering or switches over PenMode probably needs a look, because the values move.

GdiBrush gets a hatch style that defaults to Qt::SolidPattern, so existing brushes keep drawing the same. A pattern image still wins over the hatch. Building the brush in one helper keeps applyBrush simple. For chord and pie I can reuse arc's radialAngle and measure a counter-clockwise span in which equal points mean the whole ellipse, which matches arc's documented behaviour. floodFill and image() depend on whether the target is a raster image, and floodFill does nothing when it is not. copyRect stretches its source rectangle onto the destination rectangle.

The tests should pin down each of the sixteen modes bit by bit on 24-bit values. A pixel on the drawn line must equal the expected formula, and the row next to it must stay the page colour. Hatch tests should check that ink covers more than a line but less than half the area. They should also check the direction of the lines: rows alike for horizontal, columns alike for vertical, diagonals alike for FDiag. Flood fill in both styles, and chord and pie, deserve tests of their own as well.